Drawing Bode-style log-magnitude and phase curves is slow for high-order transfer functions over dense frequency grids. Every frequency point does a logarithm, a modulus and an angle for each zero and pole, and it also repeats the asymptote sum with its own moduli. I want one evaluation of a factored variant at a frequency to do much less transcendental work. It must still give the same decibels, degrees and asymptote within rounding. It must not overflow or underflow when there are many large or tiny roots, because the overall product of factors spans an enormous range.

At each frequency, LogCharacteristicAt forms s = jω and loops over the zeros and poles. For every root it calls Lg on std::abs(s − r), which costs a hypot and a log10, and std::arg(s − r), which costs an atan2. It then calls AsymptoteDecibels, which goes over the roots again, computes std::abs of each root and takes another log10 per factor. For n roots that is roughly 2n logarithms, 2n moduli and n atan2 calls per point, and these functions dominate the time.

Summing logarithms has one advantage: it never overflows. I want to keep that and still take a single logarithm. So I multiply the factors into a mantissa, and whenever the mantissa leaves the range between 1/kRescale and kRescale, frexp folds it back into [0.5, 1) and the power of two goes into a separate exponent. The logarithm at the end is log10 of the mantissa plus the exponent times lg 2. I can skip the square root too. If I multiply the squared distances (re² + im²), then |W|² in decibels is 10·lg, where |W| needed 20·lg. The gain goes in squared. The price is that a factor can now be as large as a squared modulus, around 1e600 for roots near 1e300. That is why the threshold is 1e1000, which relies on Extended having long-double range. From [0.5, 1), one more factor cannot pass the threshold unnoticed, and after the check the mantissa is still far below the type's limit. The clamp with kSmallestDistance now applies to the squared distance, not to the distance, so the floor on a factor at an exact root shifts slightly. I should keep that in mind when comparing outputs.

For the phase, a root with negative real part gives a factor jω − r whose real part is positive. That angle lies strictly within ±π/2, and the same holds for the conjugate I use for poles. The angle of the product of two such factors is the sum of their angles, since that sum lies in (−π, π) and no wrapping happens. So I pair them up and call atan2 once per pair. An odd leftover is flushed after both loops. Roots with real part zero or positive do not get this bound, so each of them still gets its own arg. The sign of the gain still contributes π.

For the asymptote I could call AsymptoteDecibels as before, but that repeats the std::abs of each root at every frequency. The moduli do not depend on ω. So FactoredVariant gains ZeroModuli and PoleModuli, filled once in FactorVariant, and the same loop builds the asymptote product from max(modulus, ω). AsymptoteDecibels itself stays as a public entry point, rewritten over the same scaled product so the two paths agree. Any other code that builds a FactoredVariant by hand probably needs to fill the new vectors too, or the indexing in LogCharacteristicAt goes out of range. I still need to check for such code.

The edge cases are these. A root exactly at jω gives a zero square, and the clamp covers it. A root at the origin has real part zero, so it goes down the individual arg path. The mix of left and right half-plane roots must not upset the pairing. A product of very large roots would overflow a naive product, and very small ones would underflow. An odd number of left-half-plane roots leaves one pending factor at the end.

Tests should compare decibels and degrees with direct complex evaluation of B(jω)/A(jω) for moderate orders, within tight tolerance. They should check a high-order case with roots near 1e±300, where a naive product fails but the result stays finite. The phase should be checked with odd and even counts of stable roots, mixed with right half-plane and imaginary-axis roots. Finally, the inline AsymptoteDecibels value in LogPoint should match the standalone function.